The Class Progress benchmark only times this computer's learners. It reads their bests and history and it opens the window. Class Progress can now gather learners' results files from other computers, so a teacher's window will often hold gathered copies as well. The benchmark does not exercise that. I want it to import a class-sized set of results files, time the import once, and time reading the gathered copies on their own. The existing read and open timings should then cover local and gathered rows together. Without this we cannot tell whether gathering makes the window slow to open.

Today the benchmark fills a temporary store with LEARNERS learners of QUIZZES quizzes each. It then runs RUNS times. Each run times frmClassProgress::readRows and checks that the row count equals the number of learners and that the last row read cleanly with quizzes in the first topic. It then times creating and loading the window. It prints medians of those two measures in a small markdown table. None of this touches the new ability to import results files, which adds gathered rows after the local ones in readRows and in the window.

To measure a realistic teacher setup, I add a fourth argument, IMPORTED, defaulting to 40 to match the default class size. It is clamped at zero rather than one, because zero is a meaningful comparison point with nothing gathered. For the files themselves I reuse the learners just made rather than building new data. For each file I take entry f modulo the learner list and call ResultsExport::recordOf with a distinct visitor name, the full topic list and the current time. I then overwrite record.computer with a distinct 32-hex-digit id per file, so each file looks like it came from its own machine and none of them match this computer. That matters because ClassResults::import is given ResultsExport::computerId() and would probably treat a matching id differently. Each file is saved with ResultsFile::save and ResultsFile::text. If a record does not read or a save is refused, the benchmark stops, because timing a broken setup is pointless.

The import is timed once, not per run. It changes state, so repeating it would measure a different thing: either duplicates or the handling of already-imported files. Every result must come back as Imported::Added, otherwise the benchmark fails loudly. The import timing is printed as a separate "(once)" line.

Inside the loop, the read check has to change. readRows now returns learners + imported rows. The last local row is at index learners − 1, and I check that it read cleanly and has quizzes. I also check that the last row, now a gathered one, has quizzes in its first topic, so an empty gathered copy would be caught. I then time gatheredRows(now) by itself and require it to return exactly `imported` rows. This separates the cost of gathered copies from the whole read. The read median still includes them, so its label changes to say so, and a new line reports "of which the gathered copies alone". The window-open timing needs no change beyond now loading the extra rows.

Edge cases: with imported at zero, the modulo over entries is never evaluated and the import gets an empty list. rows.last() is then a local row, and gatheredRows must return zero. The modulo needs at least one entry, and learners is clamped to at least one. When imported exceeds learners, records repeat source learners under different names and computers, which is fine for timing.

Elsewhere, the form gains origins on Row, a From column, import and remove buttons, and CSV columns for origin and written time. The existing tests are updated for seven table columns and 32 commas in the CSV header. The benchmark only needs the headers for ClassResults and ResultsExport. What it pins down is that readRows, gatheredRows and the import agree on counts, and that every file is added.